Inside a container, the CPU and memory figures Quillo reports describe the whole host, not the cgroup whose limits actually constrain us. Users want a way to have those records describe the cgroup: its memory counted against its limit and its CPU time against its quota. This matters because host-wide figures mislead anyone watching a limited container.

Today vmStatisticsFrom takes a MemInfo, derives MemoryParts through memoryPartsFrom, and only then turns the parts into page counts. It spreads the kilobytes cumulatively, so rounding never loses or gains a page, and clamps each count to UINT32_MAX. It returns an empty record when the parts are missing or when pageSize is zero. The platform's cgroup path will get its MemoryParts straight from the cgroup's memory files, with no MemInfo involved, so it has no way into that page arithmetic. I don't want to copy the running-total rounding somewhere else, so I'll split the conversion out as vmStatisticsOf(const MemoryParts&, pageSize) and declare it in the header. vmStatisticsFrom then becomes a thin wrapper that returns an empty record when there are no parts.

The pageSize-zero guard moves into vmStatisticsOf, so both callers keep it. hostVMInfo64 will call the new function when the cgroup view is on and fall back to memory_ otherwise. Tests should confirm that vmStatisticsFrom's output is unchanged, and that vmStatisticsOf gives page counts which sum to the parts' total with no rounding drift, returns zeros for pageSize 0, and clamps large parts to UINT32_MAX.